On small screens the Settings dialog opens wider than the display. The header banner image forces the window to its full picture width. The window should fit the screen, with the banner filling whatever width is available and simply cropped on the right.

In TFrmSettings the header row is a QHBoxLayout holding GradientImg, the QUELTLogo label (fixed at 144 by 73), and the OK button. GradientImg is a QLabel that probably shows a pixmap. A label with a pixmap reports that pixmap's width as its size hint and minimum size hint. The default size policy won't shrink below the minimum, so the layout's minimum width is at least the picture's width plus the logo and button. That drives the dialog's minimum width, and on a narrow screen the dialog can't get any narrower.

The fix I want is to set GradientImg's horizontal size policy to QSizePolicy::Ignored and keep the vertical policy Preferred. The layout then disregards its width hint and gives it whatever room is left. A QLabel paints its pixmap from the left and doesn't scale it by default, so the picture gets clipped at the right. Vertically the banner keeps its natural height.

One alternative is to scale the pixmap, but that distorts a gradient banner. Another is to cap the dialog width, but that hard-codes screen sizes. Whether scaledContents is off needs a check, since with it on the picture would stretch instead of being cut. A test should confirm the dialog's minimum width no longer grows with the picture's width.